When a case link drops, the fault alert window lists the dead module only as a bare entry in a plain list, so the user cannot see which controller failed. The alert should present each faulted module as a row in a grid that shows its address, with one row per fault and no extra rows.

Today, when the frame receives WM_USER + 1277 with a dead link, the shell shows its fault alert window. The test can only confirm that a QListWidget child holds one item. That tells the user nothing about which controller at which address went silent. I want the alert to lay faults out in the grid control, as the module dialogs do, so the address sits in a fixed column that can be read. The test should reach the grid through an accessor on the alert window, not by digging for a child widget type. So the window needs a GetGrid() that returns the grid, and GetFaultAlertWindow() probably has to return the concrete alert dialog type. That is why the test now includes the alert, module info and grid headers.

Row 0 is probably the header. The first fault lands in row 1, and its address goes in column 2. For the dead link at 127.0.0.2 I will check that GetTextMatrix(1, 2) reads "127.0.0.2" and that row 2, column 2 is empty. This pins exactly one filled row, where the old test only checked a count. The other link-message checks in this test stay as they are.